When a crash recovery fails part way, say one day's file cannot be written and the in-progress record also cannot be cut down, a second attempt in the same run starts over from the whole record. The plays already moved to their day files get written a second time. A retried recovery should pick up where the failed one stopped, so that every interrupted play lands in its day's file exactly once and the in-progress record is removed at the end.

Today `JournalStore::recover` reads the in-progress record, sorts its records into a local `byDay` map, and appends each day's lines in turn, erasing the entry as it goes. On a failure it gathers what is left and calls `keepInProgress(left)` so the record holds only what was not written. That call's result is ignored, though. If it also fails, the file on disk still holds every play, including those already appended. Each call rebuilds `byDay` from that file, so the next call appends the first day again. The guarantee against writing twice rests entirely on the record being rewritten, and nothing checks that it was.

I will not rely on the disk for a retry within the same process. Instead I will keep what was read as state on the store: a `recovering_` map of unwritten lines by file name, and a `recoveryRead_` flag. The file is read and parsed only when the flag is clear. Later calls continue from whatever entries are still in the map, and entries are erased as they succeed. On failure I still try `keepInProgress(left)`, but only so a crash before the next try leaves a useful record. When everything is written, I clear the flag and remove the record. One consequence is that a retry ignores its `now`, because the day sorting was already done. The header needs `<map>` and a comment noting that a call after a failure resumes.

The test writes plays for two days and makes the second day's path a directory so appending there fails. It also makes the in-progress record read-only so it cannot be cut down. The first `recover` must report an error. After the directory is removed, the second `recover` must succeed. Each day file must then hold its play exactly once, and the record must be gone.